When a watched folder is at rest with files given up, its state line says only how many files could not be sent, for example "4 files could not be sent". It never says why. The folder's line should also give the latest failure's sentence, the same way the waiting-to-retry text already gives its reason. Then users can see what went wrong without opening each file.

Today waitingFilesText builds its text inline. It wraps the counted text in withNotSent, and if the reason is not empty it formats the whole thing through "upload_retrying_reason" as "<text>. <reason>". The idle case in watchedFolderWords does none of that. When givenUp > 0 it produces only localizedCount("upload_idle_given_up"). The work state is gaining a givenUpReason string, which is the latest given-up file's last failure sentence, and the manager fills it in when the folder has given-up files. That string is empty when the reason is unknown, for example for a file given up in an earlier run.

Rather than write the reason formatting a second time, I'll pull the empty-check-then-format step out into withReason, declared in the header, and have waitingFilesText and the idle branch both call it. An empty reason must leave the text exactly as it is now, so folders given up in an earlier run read as before. A test should pin both cases. With a reason, the idle text is "upload_retrying_reason" formatted over the given-up count. With an empty reason, it is the bare count. When givenUp is 0, it is still "upload_idle". The retrying text must not change.